Printing a publisher card from the card window can put the wrong person on the page. If I type a name into the publisher list and press Enter straight away, the card sometimes carries the previous publisher's name and mobile number. The window also has to fill its publisher list under the current filter, cycle through the filters, and sort names for the Portuguese build. The "Perm & Spec" filter caption must show its ampersand as written. The printed card must always match the publisher selected at that moment, since a wrong card goes to the wrong person.

The card window's name and mobile number are settled by the header preview when it paints. Printing reads whatever the session holds at that moment. When a selection comes from type-ahead and Enter follows at once, the preview may not have painted the new selection yet. The session then still holds the last publisher's texts, and the page gets them. The cause is timing: printing depends on a paint having happened. So I don't want to force a repaint before printing. I want the print path to settle the texts itself, by the same rule the preview uses.

That rule already exists as cardForRecord, which asks the session for the card of a record under the current card choices. So I'll add a small step, printedCard. It builds the card for the selected record, writes its display name and mobile text back into the session with setCardTexts, and returns it. PrintCard hands that card to printCard on the job's drawing surface. Building the card on the spot, rather than reusing cardSnapshot, keeps it tied to selectedRecord and not to state left over from an earlier paint. Writing the texts back keeps the preview and the page in agreement afterwards.

PrintCard keeps a clear order of checks. First, if the composed name of the selected record, using the session's last-name-first setting and language, is empty after trimming, nothing is printed. Next it asks the printer for a job titled "Card Header". If there is no printer, it shows "No Printer" and returns. If there is a printer but no surface, it shows "no hdc" and gives focus back to the list. Only when the status is Started does it draw. The job is then reset explicitly, because releasing it hands the page to the printing system. After that, focus goes back to the list. I keep the card in its own scope so it is gone before the page is released.

The list side stays thin, because the rules live in CardSession. fillPublisherList asks the session to fill, clears the list, and appends each listed record's name with the record ids. It then selects index 0, refreshes the selection and focuses the list. nextFilter advances the session's filter, updates the caption and refills the list. The caption goes through setControlTextAsWritten, because "Pionniers (Perm & Spec)" would otherwise probably lose its ampersand to mnemonic handling. sortPublishers passes the session a compare built on QCollator with case ignored. The collator sits in a shared_ptr so the returned function can be copied freely while sharing one collator.

Other work comes with this. CTypeAheadListBox and ProgramIcon now live under toolkit, so this file's includes and the other users of those headers must follow the move. The file also needs the printing headers, CardPrinter, QCollator and memory. I still need to check that printer(), printCard and setControlTextAsWritten exist with the signatures I'm assuming.

A test should select a publisher without letting the preview paint, print, and check that the drawn name and mobile number belong to the new record. That test should also check that the session texts match afterwards. Further tests should cover these cases:
- An empty composed name starts no job.
- The no-printer and no-surface paths show their messages.
- The no-surface path gives focus back to the list.
- The filter caption keeps its literal ampersand.
- Names that differ only in case keep their collated order in the Portuguese sort.